When several copies of the program share one local SQLite database and one copy commits many short write transactions in a row, the other copies often fail to get the write lock within the configured wait time. This happens even though the lock is free now and then. The wait is set by the session's LockRetryCount times LockWaitTime. Writers that are waiting should catch those brief free moments and succeed, instead of timing out while the busy copy keeps writing. Otherwise concurrent use of a shared database breaks down under steady write load.

Right now openLocal sets QSQLITE_BUSY_TIMEOUT to LockRetryCount * LockWaitTime and relies on SQLite's built-in busy handler. That handler backs off, sleeping longer and longer between attempts, up to about 100 ms. A copy committing one short transaction after another releases the write lock only for moments. A waiter asleep for tens of milliseconds almost always misses those gaps. The turn file exists so that an active writer lets waiters go first, but the writer only waits for them so long, so a slow-polling waiter still loses.

I'll install my own busy handler right after db.open() succeeds. To do that I take the sqlite3* from the driver's handle() and call sqlite3_busy_handler with this as context. I check that the handle's type name is "sqlite3*" and that it isn't null, and if not I leave things as they are. This only happens in openLocal; the remote path is untouched. Setting a custom handler replaces the timeout-based one, so the total wait is enforced inside the handler. On the first try (triesBefore == 0) it starts a QElapsedTimer member. It gives up by returning 0 once the elapsed time reaches LockRetryCount * LockWaitTime. Otherwise it sleeps 1 ms and returns 1. I keep the timeout connect option as it is; the handler set afterwards replaces the one it sets.

The header needs the two new declarations, a QElapsedTimer member and the QElapsedTimer include. Tests should check that a waiter gets the lock while another process commits in a tight loop. They should also check that a lock held continuously still fails with a busy error after roughly the configured wait, not sooner or much later.